Importing a texture from Targa or DDS always throws away its smaller mip levels and rebuilds them from the new first level. This destroys hand-made levels. It happens when the author re-imports a picture that leaves the first level and palette unchanged, and it happens when the DDS they import already carries every level in the texture's own format. Import should keep the levels already in such a DDS and leave existing levels alone when nothing changed. Levels should be rebuilt only when the picture really is different. Then round-tripping a texture through export and import no longer quietly rewrites its mipmaps.

Today each import path does the same two things after reading the new first level. ImportPalettised, ImportTrueColour and ImportBlocks all call ApplyImportedLevel and then RemakeSmallerLevels(record, DxtQuality::Best), with no condition. So every Targa or DDS import regenerates the mip chain with a box-filter resize. That is fine when the picture has changed. It is lossy and unwanted when the author's own smaller levels were correct, and those are levels no resize can produce again.

The fix needs two decisions before ApplyImportedLevel overwrites the record. First, I have to know whether the imported level equals what the record held. I compare level.pixels and level.palette against record.pixels and record.palette before applying, because afterwards the comparison is meaningless. Second, a DDS may hold the full chain in the texture's own kind. The DdsLevels code gains a check for that: HoldsKindOf, reached through StoredLevelsInDds, which yields an optional StoredLevels. When it is present, its smaller bytes become record.smallerLevels directly via ByteBuffer::Copy. I put this in one local helper, TakeLevels, in the anonymous namespace. Then the three paths cannot drift apart, and the order is fixed: compare, apply, then take stored levels, keep them, or remake them. Stored levels win over the "unchanged" shortcut, because a DDS that carries its own chain is the author's explicit intent.

The palettised path reads a Targa through the gfx library, so it has no DDS to consult and passes no stored levels. It only gets the unchanged-keeps-levels behaviour. The true-colour path converts a DDS into a bitmap via the DDS library, yet the chosen file is still a DDS. I read it again with ReadWholeFile(chosen) and probe it for stored levels. ImportBlocks already reads the DDS, so I keep the bytes in a local vector and feed them both to TakeFromDds and StoredLevelsInDds instead of reading twice.

Edge cases: a DDS in a different pixel format, or without the full chain, must give nullopt and fall back to comparison or remake. A palettised texture whose palette changed while its pixels did not still counts as changed, because both are compared. The picture-import header describes the same rule for ImportPictureFile, and the save path applies a byte-level version for 8-bit textures, so the rules stay consistent across the project. Alongside this, the file moves to the new include layout (exchange/, fileio/, gfxlib/, workfiles/) and into namespace tinplate, matching the sibling Export file.

Tests should pin down several cases. Re-importing an exported Targa that is unchanged keeps hand-altered smaller levels byte for byte. Importing a DDS with a full chain in the texture's kind takes those levels exactly, even when the first level differs. Importing a DDS of another format, or a changed picture, still regenerates the levels. The true-colour path should be checked with a stored chain too, since it reads the chosen file a second time.